Importing a configuration file of free length takes the file whatever its size. The importer allocates a buffer for the whole file and reads all of it into memory. It then passes the length on as an int. A file of gigabytes, picked by mistake, can exhaust memory, or reach the handler with a truncated length. The import should refuse a file larger than a sensible bound before reading any of it. It should tell the user, log why, and let a dialog report the refusal in its own words. The fixed-size import should also reject a negative expected size.

Today the free-length ImprotConfig(filter, apply) opens the chosen file, takes n = file.size() and allocates a vector of n + 1 bytes. It fills that vector through readAside and then hands the data to apply, which takes an int length. Nothing bounds n. A huge file costs its full size in memory before anything can object, and any size past the int range reaches apply cut down. The fixed-size overload compares file.size() != size, mixing the int with the qint64, and rejects a negative size only because no file size equals it.

The decision has to fall on the size, before the buffer exists. Checking after the read is too late for the memory. So I give the import a limit and a refusal hook in a new overload, and keep the two-argument form as a thin forward with a default limit. Existing callers then keep their behaviour, and a dialog that wants its own message can pass refuse. I clamp the limit into 0..INT_MAX with qBound, so no caller can set it past what apply's int can carry. A negative n is refused as well. On refusal I log the path, the size and the limit with qWarning and close the file. I call refuse(n) when it is set, and otherwise fall back to the usual wrong-size notice. The import folder is stored only after the size passes.

Once the size is known and bounded, the buffer is already our own. A short read there overwrites no caller's data, so the extra copy readAside makes buys nothing here. I read straight into the vector and close the file. A count that differs from n is reported with its own warning and the wrong-size notice. For n == 0 I skip the read and keep the +1 so data() stays valid. readAside probably stays in use by the fixed-size path. Its comment should now say the caller has checked the size first. In that path I add size < 0 to the rejection and compare as qint64. The header needs the new overload and the default limit declared, and callers that want the hook still need a look.

A test should pin down a file one byte over the limit: it is refused, apply is never called, and refuse receives the exact size. A file exactly at the limit must pass. A limit above INT_MAX must behave as INT_MAX. An empty file must reach apply with length 0. The two-argument form must still show the wrong-size notice on refusal, and the fixed-size import must reject a negative size.